Choosing X explicitly stops the early display check from working. When QT_QPA_PLATFORM or -platform names xcb and no display is given with -display or DISPLAY, Veltrano does not report the one-line reason before starting. The same happens when a WAYLAND_DISPLAY left in the environment counts as a display even though X was requested. When X then fails, the reason says the platform "xcb" could not be started, which hides the real cause: DISPLAY is missing or the X display does not answer. X chosen explicitly should get the same diagnosis as X chosen by default.

Today `MissingDisplay` gives up as soon as `Platform(args)` is non-empty. It also gives up when `-display`, DISPLAY or WAYLAND_DISPLAY is set. So `QT_QPA_PLATFORM=xcb` with no DISPLAY passes the check, and a stray WAYLAND_DISPLAY also passes it even though Qt will only try X. `Explain` has the matching flaw: any named platform, xcb included, gets "the Qt platform ... could not be started", and the X-specific messages never appear.

The real question is whether X is the platform, not whether a platform is named. I want a small predicate, `UsesX`, that is true for an empty platform (Qt's default here) and for names beginning with "xcb". I match the prefix rather than the exact name because the platform string can probably carry options after the name. I also pull the -display-or-DISPLAY lookup into one `Display` helper, since both functions need it. The rules then become: a non-X platform is never flagged, and a given display always clears the check. WAYLAND_DISPLAY only counts when no platform was chosen, because only then might Qt pick Wayland. `Explain` follows the same order. Its Wayland message is gated on an empty platform, so an explicit xcb without DISPLAY ends in the plain "DISPLAY is not set" text. The header comment must describe the new rule.

Tests should cover these cases:
- xcb named through the environment and through -platform, with no DISPLAY: the message is non-empty.
- xcb with only WAYLAND_DISPLAY set: the message is still non-empty and does not mention Wayland.
- an xcb name carrying options: treated as X.
- a wayland platform: empty result.
- -display overriding an unset DISPLAY.
- `Explain` with xcb and DISPLAY set: it reports that the X display does not answer.